Tar entries whose header modification time is negative (written that way by other tools for dates before 1970) currently come out of the archive listing as 1 January 1970, not as an unknown time. The comment in the header parser already says such a time should be treated as unknown rather than as damage, so the listing contradicts that intent and shows users a date that is simply wrong. These entries should carry no modification time. A PAX time override should still take precedence, and ordinary timestamps should be unchanged.

In the header loop of HeaderWalk I start `mtime` at 0 and parse the header field only when `isNegativeBase256` says it is not negative. So a negative field leaves `mtime` at 0, which looks intended to mean "unknown". But `addEntry` then runs `tarSecondsToFileTime(mtime)` on whatever arrives. Zero seconds is probably converted to the file-time value for the Unix epoch, not to a zero file time, so the "unknown" marker becomes a real date of 1970. A raw seconds value of 0 cannot carry the meaning "unknown", because 0 is also a valid timestamp.

My fix is to convert to file time right where the field is parsed. I will add a `headerTime` variable that starts at 0 and is assigned `tarSecondsToFileTime(mtime)` only inside the non-negative branch. In file-time terms, 0 is probably already the "no time" value, since `addEntry` treats `pax_.modified != 0` as "a PAX time is present". `addEntry` then takes a file time and uses `headerTime` directly when no PAX time is set. I prefer this to adding a separate "known" flag or an optional type, because it reuses the zero convention that `pax_.modified` already follows. A real header time of exactly 0 seconds still becomes the epoch file time, which is correct, and the PAX override logic stays as it is. I should check whether any other caller passes seconds into `addEntry`, and whether the code that consumes `modified` really treats 0 as unknown.

Tests should cover four cases: a header with a negative base-256 mtime and no PAX record gives a modified value of 0; the same header with a PAX mtime gives the PAX value; an ordinary octal mtime converts exactly as it did before; and an mtime of 0 gives the epoch file time, not 0.